Starting an encoder moves the whole program's current folder to that job's output folder, and the folder stays moved afterwards. With several encoders running at once, they all share that one folder. It should be left alone: each encoder should start in its own folder while the program's folder never moves.

Folder and file names that are not UTF-8 (Latin-1, or Shift-JIS with a 0x5C trail byte) must reach the encoder byte for byte. When a start fails, the reason should name what failed, either the switch into the folder or the program launch, with the system's message.

The encoder process tests only check arguments that are valid UTF-8, and their `Run` helper always starts the encoder in the test's current folder. So they cannot tell whether the working folder is applied to the child alone or to the whole program. The batch tests show what the program does today. After a run they expect `CurrentFolder()` to equal the last output folder, `root_ + "out2"` or `root_ + "out"`. Starting an encoder leaves the program's own folder moved. That folder is shared by the whole program, so two encoders started in parallel, or any code that uses relative paths meanwhile, can see the wrong folder.

One fix the code almost invites is to save the current folder, change it, start the child, and change it back. I don't want that. It still changes shared state for a moment, and a parallel start or an event handler could run in that gap. The folder belongs to the child alone. The switch should most likely happen in the child after the fork and before the exec. That way the parent's folder never changes and nothing needs restoring. A failure there then has to travel back to the parent the same way a failed exec does, so that it comes out as the start error.

That is why the failure test should pin exact reason text rather than just "not empty". A file that is not executable gives "execvp: Permission denied". A missing path and a bare name that is not on the search path both give "execvp: No such file or directory". A valid encoder with a folder that doesn't exist gives "chdir: No such file or directory". The word "execvp" appears because the launch goes through the path search. In every case `Started` must never fire, so no console opens. `Ended` must still arrive only from the event loop, never from inside `Start`. The fake encoder's record must also stay empty, which proves the chdir failure stopped the child before the encoder ran.

On names, Latin-1 0xE9 is invalid UTF-8. The Shift-JIS sequence \x83\x5c ends in a byte equal to a backslash. Any trip through a text type that decodes UTF-8, or through quoting that treats backslashes specially, would mangle them. I put both kinds into the arguments and into the folder name, which also holds a space, and check that the fake encoder records exactly those bytes and exactly that folder. I also check that `CurrentFolder()` is unchanged after the run.

To make that possible, the test's `Run` helper gets a folder parameter that defaults to the current path, so the other tests keep their behaviour. The batch test loses its two assertions that the program's folder equals the output folder. Instead, its run helper asserts that the current folder is the same before and after. New batch, decoded-batch and oggenc integration cases carry non-UTF-8 sources and folders all the way to the output file. The production side most likely needs the child-side folder switch and a "chdir: " reason next to the "execvp: " one. I still need to look at whether any caller relied on the program's folder having moved.

The edge cases worth covering are an empty argument, embedded CR/LF, shell metacharacters, leading spaces, a nonexistent folder whose name is itself non-UTF-8, and a program found only through the search path.